The cluster disk operations (create, delete, resize) and the cluster-settings query build their error messages by gluing fragments together around names and ids. That makes each message hard to read as a whole and hard to translate. The message text the cluster sends back is also copied into our error text as is, although parse errors already mask the response first. Return codes pass through a mix of unsigned and signed types and need casts at every step. I want each failure to read as one complete sentence with its values filled in, with cluster text masked, and with plain signed return codes throughout.

Today each of these functions reports failure by hand. It sets `ctx->errorCode`, streams text such as `ZY_KRVN_ERR_DISK_CREATION_1`, the disk name, `_2`, the raw `outcome.message` and `ZY_KRVN_ERR_CLOSE` into `ctx->errorText`, and then logs `ZY_KRVN_LOG_CLUSTER_NAMED_OP_FAILED` with the code and `errorString()`. The same block is repeated in create, resize and delete. The failure text handed to `runRestOp` is built the same way, from `_1`/`_2` pieces or a prefix and `ZY_KRVN_ERR_CLOSE`. `runRestOp` and `processRestResp` return `unsigned int` while the callers return `int`, so every reader lambda passed to `runRestOp` carries a `static_cast`.

The cause is two things mixed together: message wording split into fragments, and failure bookkeeping copied by hand. I will move the wording to whole-sentence format strings filled with `CWqString::Format`. Each text then reads as one sentence with numbered values, and the order of those values lives in the text itself. The bookkeeping goes through `ctx->fail`, which the cluster-hash path already uses. I will pass it a `KrvnFailLog::about(type, format)` descriptor so the named-operation log keeps the operation type. I need to check that `fail` with that descriptor logs the same type, code and text as the removed `ctx->log` calls did. I could have kept the streaming and only swapped the constants, but that leaves three copies of the set-code, append-text, log sequence, and that copying is the root of the problem.

Every cluster-supplied `outcome.message` goes through `maskedForError` before it reaches the error text. This matches what `parseRestResp` already does with the response. The comparison against `ZY_KRVN_DISK_ALREADY_CREATED` still uses the unmasked message, because masking must affect only what is reported.

Delete needs the most care. Right now each failed disk sets the code to `ZY_KRVN_ERR_OPERATION_FAILED` and appends its own sentence. Once any disk has failed, the summary then sets `ZY_KRVN_ERR_REST_CONTENT` and appends the summary. I will collect the per-disk sentences in a local string and hand them to a single `fail` call, followed by the summary listing the failed names. The final code and the order of the text stay the same. Disks that are gone are still only logged and marked true in the map, and nothing is failed if every outcome is fine or gone. The refusal path, where the whole request names a missing disk, uses `ctx->recode(ZY_KRVN_ERR_DISK_NOT_FOUND)` in place of assigning the code directly. I need to confirm that `recode` returns the code it sets. In create, `processCreateDiskResp` returns `ZY_KRVN_ERR_DISK_EXISTS` without failing, and `rest_createDisk` still maps that code and 0 to success. With `rc` now an `int`, that comparison is between like types.

Other code changes with this. The texts header changes from `KrvnTextsRest.h` to `KrvnTextsCluster.h`, and that header has to define the new whole-sentence constants: create, delete, resize, cluster info, disk creation and deletion, resize failed and deletion summary. `runRestOp`, `processRestResp`, the connect path and the SCSI-target queries all move to `int`, so the reader and payload callback types must return `int` too. Any remaining `failCluster` or `failRest` callers need the same conversion.

Tests should pin down several cases:
- Create when the disk already exists returns 0.
- A create or resize failure yields `ZY_KRVN_ERR_REST_CONTENT` with the disk name and the masked cluster message in the right places.
- A delete with two failed disks yields both per-disk sentences, then a summary of the names joined by `ZY_KRVN_REST_LIST_SEP` with no trailing separator, under `ZY_KRVN_ERR_REST_CONTENT`.
- A delete whose whole request is refused because a disk does not exist yields `ZY_KRVN_ERR_DISK_NOT_FOUND`.
- A missing cluster hash still fails with `ZY_KRVN_ERR_NO_CLUSTER_HASH`.